The "Impression" block in the settings screen has one printer choice for this machine, so reports and other A4 documents cannot be sent to a different printer than the counter's receipt printer. Changes to these per-machine choices also leave no trace in the journal, so nobody can tell who changed the printer or the number of copies, or when. And when the print scheduler cannot be reached, the screen cannot say so apart from having no printer at all. Wanted: a separate "Imprimante des documents A4" choice, a default entry that names the system's default printer, one journal entry per change showing the old and new value, and a clear "service unavailable" message that leaves the saved choices shown and untouched.

Today the test for the "Impression" block points the local config at a temporary file, ticks "print after sale", sets the copies to 3, and only checks that the invoice printer combo has at least one entry. It then checks that the machine's file holds the new values, that the shared settings record is unchanged, and that a second opening shows the same values. It installs no print service, so the printer list depends on the machine running the test. That is why it can only say "at least one".

Adding a second printer choice for A4 documents means the test has to control which printers exist. I install a FakePrintService with two queues, "Caisse80" and "Bureau A4", with "Caisse80" as the system fallback. A scope guard clears both the config path and the print service. With a known list I can pin exact things. The first entry of the sheet combo reads "Imprimante par défaut du système (Caisse80)", so the user sees which printer "default" means. The invoice combo holds three entries, the default plus the two queues. Picking "Bureau A4" for sheets stores that name in sheetPrinter, while printer stays empty, which stands for "use the system default". The settings record must still not change: these choices belong to this computer, not to the shared data. The other tests suggest PrintSettings gains a fourth field and resolvePrinter now takes a single name. So the counter printer and the sheet printer probably resolve separately, with closing tickets going to the first and period reports to the second.

Journaling is the other need. A change to a printer on one machine is exactly what someone later asks about, and right now it leaves nothing behind. I want one entry per user change, not one per opening and not a full snapshot each time. Each summary reads "Impression sur cet ordinateur · <label> : <old> → <new>", using the user-facing label and readable values ("non → oui", "1 → 3", "imprimante par défaut du système → Bureau A4"). The stored record holds only the changed key under before and after. The entries come under the "settings" type, so the existing journal filter finds them, and each carries a user name.

The tricky edge is the combos and spin box being filled when the block opens. Setting the current index or value in code fires the same change signals a user click fires. If those signals reach the save path, merely opening the screen writes the file and journals a change. So the test opens the block a second time and checks that the journal count stays at 3. It also checks that the stored settings are still equal to what was saved.

The scheduler being down is a separate state. With the fake's down flag set, the invoice combo's first entry must be printMessages::serviceDown, not a "no printer" wording. The sheet combo still shows "Bureau A4" as its current text, so the saved choice stays visible even when it cannot be checked. The saved settings must also equal what was stored before the screen opened. A failing service must never be written back as "no printer".

The test pins the exact labels and the ordering of entries, newest first: sheet printer, then copies, then print after sale. It checks the JSON record for the checkbox change, a non-empty user name, no write when the block is reopened, and the down-service message with the choices kept. The screen, the local config, the journal summaries and the shared print messages all change to match. The other printing tests change with them for the new field and the new resolvePrinter signature.